The orva-demo help text mixes punctuation styles. The "用法" and "退出状态" labels are followed by an ASCII colon and a space, while the rest of the Chinese text uses full-width punctuation. The usage message should use Chinese punctuation consistently so it reads cleanly.

The kUsage string in orva-demo is written in Chinese. It already uses full-width marks elsewhere: the Chinese quotation marks around 文件夹, the full-width parentheses, the full-width semicolons in the exit-status line, and the full-width colon after "写一个示范站点". The exceptions are the two labels "用法" and "退出状态". Each is followed by an ASCII colon and a space, which looks out of place next to the CJK text. I'll replace both with the full-width colon "：" and drop the trailing space, because the full-width glyph already carries its own spacing.

I'm leaving the option lines as they are. Changing spacing there would break the column alignment of "--force" and "--days 天数". The continuation line " orva-demo --help" was indented to sit under the command after "用法: ", and that prefix has the same display width as "用法：". I'll check the alignment in a terminal and adjust the padding if it's off.

Any test or documentation that compares the help output verbatim probably needs updating to the new text.